The synthetic POD-layout orbit files (GAC, LAC, HRPT) carry anchor latitudes and longitudes that are a simple linear ramp in line and anchor index. They do not follow any real orbit or the instrument's scan geometry, so navigation code that interpolates between anchors cannot be checked against a known truth. Line times also use one fixed step for every kind, although the instrument scans at 1/6 s and only GAC is 500 ms. POD anchors should come from the same swath geometry the other layout now uses, with per-kind line timing. Tests also need the true position of any pixel to compare against.

Right now `pod_anchor(line, i)` ignores the orbit. Latitude is -3840 + 6(line − 1) + 64·across and longitude is 1280 + 3(line − 1) + 384·across, where across = i − 26. Both are stored as int16 at 128 counts per degree. `line_time` is startMsecs + (line − 1)·lineStepMsecs. The POD file therefore describes a flat, evenly sheared grid. A reader that turns anchors into per-pixel positions can only be tested for reproducing that ramp, not for getting the geometry right. The timing is wrong for LAC and HRPT, whose lines are 1/6 s apart.

The other layout's writer is getting a shared swath model: a circular near-polar orbit over a rotating sphere, with scan angles per full-resolution sample. It comes with `line_offset_msecs`, `scan_angle`, `pixel_sample`, `anchor_sample` and `swath_at`. I want POD to use those same helpers instead of its own formula, so both layouts describe the same ground for the same time and pixel. `line_offset` here delegates to `line_offset_msecs` with the POD kind's GAC flag. That gives 500 ms for GAC and rounded 1000/6 ms steps otherwise, unless an explicit positive step is set. `line_time` and a seconds version for the swath are built on top of it. The other writer takes altitude from `o.altitude * 0.1`. I use a fixed 833 km for POD, probably because `PodOrbit` carries no altitude. I still need to check that.

`pod_anchor` now needs the orbit, so it takes `const PodOrbit&`, and `pod_record` passes `o` through. I keep a two-argument overload that forwards a default `PodOrbit`, so existing callers keep working. I also add `pod_swath(o, line, pixel)`. It evaluates the swath at a pixel's own sample, GAC or full resolution, so tests can compare a reader's interpolated positions against the exact ground point.

On edge cases: the conversions use `std::lround` of degrees × 128. Latitude stays within ±90° and longitude within ±180°. The largest magnitude is 180 × 128 = 23040, which fits in int16. The millisecond rounding of the 1/6 s step is done per line from line 1, not accumulated, so LAC times do not drift. I should check how `PodOrbit`'s default `lineStepMsecs` is set. If it still holds a positive value, every kind gets that fixed step and the per-kind spacing never applies. It may need the same switch to 0 that `Orbit` gets. The header and the POD tests that assert the old anchor values also need to follow.

A test should check several things. Each anchor's lat/lon must equal `swath_at` at that line's time and the anchor's scan angle, to within one count of rounding. Anchor k must coincide with `pod_swath` at full-resolution pixel 25 + 40(k − 1) and at GAC pixel 5 + 8(k − 1). Consecutive LAC/HRPT line times must differ by 166 or 167 ms while GAC times differ by exactly 500. A long file must stay within the latitude bound.